The extension functions declare their Python parameters by name and position only, while the C++ implementations read arguments through per-function slot identifiers such as `AsSparse::na_rm` or `SparseGet::col`. Nothing ties a declared parameter to the slot its implementation reads. If a parameter is reordered or inserted, the implementation can silently read the wrong argument. I want every parameter tied explicitly to the slot its implementation uses, across all modules. The Python-visible signatures, defaults, annotations and type checks must stay exactly as they are. This should also tidy the repeated filename parameter and the hand-built `list` type object in the `Union` annotation.

Right now each `host::define` call builds its parameter list with `P("name")` and chains annotation, default and conversion calls. The implementation functions, such as `as_sparse`, `sparse_get` and `tripfile_write`, take a `Call&` and pull their arguments out of it. So the binding between a declared parameter and what the implementation reads is implicit. It probably rests on the parameters appearing in the same order as each function's slot enumeration. The graph module already names slots through `ReadFile::offset` and friends in `check_order`, so those identifiers clearly exist as the vocabulary for argument positions. The parameter declarations just don't use them.

The cause of the fragility is that a spec and its implementation agree only by convention. Reorder `unique` and `na_rm` in `vesk_as_sparse`, and both are bools with defaults, so nothing would fail loudly. The wrong flag would just be honoured. I'd rather make the slot an explicit argument to `P`, as `P(AsSparse::unique, "unique")`, so each declaration states which slot it fills. Where the builder can, it can check the slots against declaration order.

An alternative the code suggests is to keep `P(name)` and look arguments up by string inside the implementations. That would move the mismatch risk into string typos at read time and cost a lookup per call. Another is to rely on `check_order`-style lists everywhere. That only covers ordering of checks, not which slot a parameter feeds. Putting the identifier on the parameter itself is the smallest change that makes every binding visible at the declaration site.

This has to be done uniformly. In this module that covers `_to_coo`, `vesk_as_sparse`, the `args`/`kwargs` pair of `vesk_as_dgTMatrix`, `_dim_from_triplet_text_file`, `vesk_sparse_dim`, `vesk_sparse_check`, `vesk_sparse_get` and the two tripfile functions. The graph module also needs the same treatment, including the `with_cc` method spec and its `str_param` helper, which gains a slot argument. Varargs and varkw parameters need slots too, so `AsDgT` has to cover both.

The filename parameter is declared identically for `vesk_tripfile_write` and `vesk_tripfile_read`: `str` annotation, `default_file` default, exact `PyUnicode_Type`. It sits at position two in one and position one in the other. Under the old scheme, a shared helper would have hidden that positional difference. With an explicit slot passed in, a small `file_param` lambda taking the slot can serve both safely. It captures `default_file` by reference, which is fine because it is only called inside `exec_module` while that object lives. While touching `typing_union`, I'll replace the `reinterpret_borrow` of `&PyList_Type` with `host::type_object`, matching how the sibling files now obtain `int` for dtypes. The annotation should remain `Union[np.ndarray, 'sp.spmatrix', list]`.

Tests should pin down that nothing observable moves. Signatures should keep the same names, order, annotations and defaults, with `vesk_tripfile_read()` still defaulting to `"SparseMatrix.dat"`, and non-`str` filenames should still be rejected by the exact-type check. The flags should reach the right behaviour. For example, `vesk_as_sparse(..., zeros_rm=True)` drops explicit zeros while `na_rm` alone doesn't. `vesk_sparse_get` with only `row` or only `col` should return triplets from the right axis. `vesk_as_dgTMatrix` should still forward positional and keyword arguments.